Two processes that edit Settings.ini at the same time on Linux can overwrite each other's changes, because nothing stops their read-modify-write cycles from overlapping. The Linux build needs a cross-process guard around those edits, like the other platform services it already gets at start-up.

The Linux platform header is the one place where start-up builds each platform interface: the instance lock, process launcher, user account, special folders and URL opener. The profile store probably expects a FileMutex from common/ProfileStore.h, which it locks for the span of a Settings.ini read-modify-write. Linux has no maker for one, so it has nothing to hand in. I am adding makeFileMutex, which takes the path of the file it guards, next to the other makers. This keeps creation in one place and leaves ProfileStore free of any platform detail. I am also noting beside makeInstanceLock where its lock lives, in $XDG_RUNTIME_DIR or in a private folder under /tmp.

The Linux implementation itself still needs writing and wiring in where start-up calls these makers. Tests of the store should use a FakeFileMutex that counts lock and unlock calls and flags an unlock without a lock, or a second lock while one is held. A test should check that every edit is bracketed exactly once and that `misused` stays false, including on early-return paths.